The run helper in this generation test fixture is meant to confirm, at every event point up to the one where the test acts, that the output file holds exactly the listed addresses. Today it skips that check at the acting event point itself. It also reads the file size without opening the file, which may miss what is actually on disk while the file is still being written. The check should cover the acting point too and see the size as live data, so it can catch a cut line or a miscount.

Right now the hook increments eventPoints_ and verifies only when the count is strictly below point or there is no act. At eventPoints_ == point it calls act and verifies nothing. So the state just before the test intervenes is never checked, and that is the state that matters most. I change the condition to `<= point`. The call to act becomes a separate step that runs after the check, guarded by `eventPoints_ == point && act`. The check now sees the file as it stands before act changes anything, and points after act still skip it. With no act, every point is checked and act is never called, as before. I also reword the comment from "Until act" to "Up to act" to match.

The size currently comes from QFileInfo(file).size(). For a file another writer still holds open, cached metadata can probably lag behind the real length. I open a QFile read-only and take its size through that handle. If the open fails, for example because nothing has been written yet, the size is 0, as before. The tests should still pass for runs that stop at the first point and at later points, and a line cut at the acting point should now be reported.